The EXIF orientation tests and the CLI photo tests are not formatted consistently. Their include lists and using-declarations are not in sorted order, and some wrapped call arguments are misaligned. Bring these test files in line with the project's formatting style so automated format checks pass and future changes produce clean, reviewable diffs. Behavior must not change.

The orientation test file lists "tests/support/photos.h" before "tests/support/photo_metadata_builders.h". It also declares using image::testing::Bytes before using image::Orientation. Both orders break lexical sorting. In the PNG round-trip test, the ExifWithOrientation argument is wrapped but not aligned under the opening parenthesis of WithExifChunk. The CLI test has the same problems: its support includes are out of order relative to "tests/cli/run_cli.h", and its WriteBytes and WithExifSegment calls are wrapped in ways a formatter would lay out differently. The cause is probably hand-edited code that never went through the project's formatter.

I will run the formatter rather than reflow by hand, so the result matches what a format check expects. This is purely cosmetic. The include set, the using-declarations, the loop over values 1 through 8 and the parity arguments (value % 2 == 0 here, value % 2 == 1 in the CLI test) all stay exactly as they are. No new test is needed; the existing tests should still compile and pass unchanged.